The maker's tests check what the program does but cannot look inside a saved .ztb document. We need a way to see the files a saved document actually holds. That would let a test confirm, for example, that a picture chosen in the settings and then cancelled is not packed into the next save.

The test helper header can already build a MakerSetup. It has Files(root), which reads a folder into a map from name to bytes, and Caption for the window title. Nothing in it reads a saved document back. A document is a scrambled pack. Inside the pack, "menu.dat" and "commands.dat" are scrambled a second time. So a test has to undo both layers before it can compare contents. I'll add a helper that does this. It works in a TempDir: it runs TUScrambler::Encoding on the document with decoding (false) into "pack", opens it with TRscPackCustom::CreateFromFile, extracts it to "out", and then unscrambles those two named files in place. It ends by returning Files of "out". That reuses the existing folder reader and does not parse the pack format by hand.

This needs includes for UC_RscPack.h and UMain_Scrambler.h. The pack object is scoped so it is released before the files are read. I should check that Encoding accepts the same file as both input and output. The settings tests can then assert that a cancelled picture is absent from the saved document, while a picture that the choice replaced or deleted is still packed.